Several COM server objects, including the connection point, each hand-write the same QueryInterface, AddRef and Release boilerplate. These copies can drift apart and hide bugs. The connection point should use the shared reference-counting base, and its COM-visible behaviour must not change.

Right now SinkPoint has its own IUnknown. QueryInterface returns E_POINTER for a null ppv and clears *ppv. It accepts only IID_IUnknown and IID_IConnectionPoint, and for anything else it returns E_NOINTERFACE. AddRef and Release adjust refs_, and Release deletes the object when the count reaches zero. The shared single-interface template in the kvwin header does the same thing. It compares IIDs with IsEqualGUID and starts the object with one reference. SinkPoint has no fault seam on QueryInterface, so the template's default InterfaceResult, which lets every request pass, fits it. I derive from the template rather than keep a near-identical copy, because the server list and the enumerators are moving to it too.

The header still needs work. I swap the base to the template, keyed on IID_IConnectionPoint. I drop the three IUnknown declarations and the refs_ member, and I check that the old initial count was probably one. ~SinkPoint() still calls Close(). The base destructor is virtual, so when Release calls delete this, Close still runs. Tests should cover these points. Querying IUnknown and IConnectionPoint yields the same pointer and bumps the count. Other IIDs return E_NOINTERFACE, and a null ppv returns E_POINTER. The last Release tears the object down and disconnects its sinks.